Some of the ship AI code is out of step with the project's formatting rules. A few statements in avoidObstacles and attackTargets are wrapped across lines that would fit on one, so the file shows up as noise whenever the formatter is run. This file should pass the formatter without changes, as the rest of the codebase does.

Two spots in this AI file have a hand-made line break. One is the else-if in avoidObstacles that checks circleRibbonIntersect together with d < best and d < destinationDist. The other is the closing-speed expression in attackTargets that builds from ship->getCurVelocityVector() and gun->getVelocity(). The configured column limit probably allows each as a single line, so the formatter wants to join them. I only rejoin the lines. I leave the conditions, their order and the lead computation alone, so avoidance and aiming behave exactly as before.

The NPC manager and the test files probably need the same treatment: rewrapped initialisers, lambdas whose brace opens on its own line, and a stray blank line. It makes sense to do them all in one pass. No new test is needed, since nothing changes in behaviour. The existing AI tests should pass unchanged, and the formatter check should come back clean on this file.